The document class still routes its Save, Save As, Save All and Print commands, and the matching UI-update checks, through a static wxWidgets event table. Other window classes in the application are being moved off static tables, so the event wiring is now split between two styles, which makes handler registration harder to follow and keep consistent. The document should register the same commands, for the same IDs and with the same handlers, in the same style as the rest of the code. Saving, printing and menu enable states must behave exactly as they do today.

Right now CTorvaneDoc declares its handlers in a wxBEGIN_EVENT_TABLE block tied to wxDocument. It maps ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_SAVE_ALL to OnSaveCommand, OnSaveAsCommand and OnSaveAllCommand. Their update handlers are OnUpdateSave for Save and Save All and OnUpdateSaveAs for Save As. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT both go to OnPrintCommand and OnUpdatePrint. The constructor is defaulted. Nothing is broken; the issue is consistency, since CQryView, CMainFrame and CMDIClientWnd are moving to Bind calls in their constructors.

I'll write an explicit constructor and bind each entry there with the same event type, handler and ID as the table, so dispatch stays the same. The two print IDs share both handlers, so a short loop over an initializer list of the two IDs keeps that pair together and avoids four near-identical lines. The save IDs each pair with a different command handler, so I'll write those six out directly. I won't use Bind's ID-range form. The IDs don't fall in a contiguous range, and a range could catch unrelated commands.

Ordering is worth a check. Static tables are searched after dynamically bound handlers, so mixing the two within a class could change precedence. Moving everything to Bind means all of this class's handlers are dynamic together. CQryView also handles ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. Which handler runs depends on how the docview framework forwards commands from view to document, not on table-versus-Bind, so the order should hold. I still need to confirm it. The wxDECLARE_EVENT_TABLE in the header also has to go, or the class would declare a table it never defines. The handler signatures must take the exact event types Bind expects, wxCommandEvent for menu handlers and wxUpdateUIEvent for update handlers.

A test, or at least a manual check, should confirm each save and print command still reaches the document handler. Save All should still use OnUpdateSave for its enable state. Print and Print Direct should both still enable and disable through OnUpdatePrint, with no double handling when the view also responds to the print IDs.